The roster's Rank column sorts ranks alphabetically, so "Leader" lands among "Officer" and "Recruit" with no regard to the clan's hierarchy. Users want it sorted by the clan's own ladder of ranks, highest first, read from a rank list kept in the profiles folder. A view already sorted on Rank should re-sort by itself when that ladder changes.

Today RosterModel builds every sort key, the Rank column's included, through naturalSortKey of the cell text. So ranks compare as text, with numbers in natural order, whatever the clan means by them. The model caches these keys per column in sortKeys_. I want the model to take an ordered list of ranks and give the Rank column, column 2, its own key. Ranks on the ladder come first in ladder order. Ranks not on it follow in natural order, and cards with no rank come last. I build that from a leading marker character plus the position, or plus the natural key, so the existing key cache and comparison keep working. Duplicates on the ladder keep their first position. Matching trims the text and ignores case.

When the ladder actually changes, I clear the cached rank keys and emit dataChanged over the column, so a sorted proxy re-sorts itself. If the ladder is the same, I do nothing. The position has to fit in one character, so I cap how many ladder entries count. frmRoster must load the ladder file and pass it on. A test should check the whole order under QAbstractItemModelTester: ladder first regardless of case, then natural order, then blank ranks. It should also check that a new ladder re-sorts the view, in descending order too.